The recovery encoder currently adds each chunk's share to the parity as soon as the chunk arrives. Each share triggers a separate pass over every parity layer, so large images spend too much time encoding. The encoder should be able to collect several data layers and fold them into the parity together, bounded by a configurable byte budget. The resulting recovery data must be byte-for-byte identical to what the document defines, whatever batch size is chosen.

Today Work hands each chunk straight to Encode, so the parity layers are revisited for every chunk. I want the encoder to gather whole layers into a buffer, sized from options_.batchBytes divided by one layer's bytes and clamped between 1 and dataLayers, then run code_.Update over the gathered layers one codeword run at a time. That way one trip through the parity serves several layers. Raising the chunk size would be the obvious alternative, but it does not line up with layer boundaries. A buffer of whole layers does. When the clamp gives 1, the old Encode path stays as it is. CRCs still have to be taken per sector while gathering. Finish must flush a partly filled batch. That is correct because the parity is a sum, so the order in which shares arrive does not matter.

The test already compares every sector with a byte-by-byte computation. I extend its cases with a batch column. The cases cover the normal budget, parity held in a temporary file, and three layers of 5 sectors gathered at a time where the last batch comes up short. They also cover batch 0, which clamps to one layer and takes the old path. The Augmented helper now needs a batch argument, and the trace should name the batch.